Test code has two helpers that drag the focused tree row onto a target row, or onto empty space below the rows, and report whether the drop was accepted. One is a member of a page driver, the other a static member of another test fixture. Tests call whichever their fixture offers. There should be one shared helper that every test can call, so the drag behaviour lives in one place.

Right now the page driver's DragTo and the fixture's static DragFocusedTo both just call SendDrag on the tree with DropPoint(Tree, Target) and Ctrl. Their bodies are the same. The names, the owning object and whether the tree is passed in differ: D.DragTo versus F.DragFocusedTo. That duplication is why tests spell the same action two ways. I'll move one free inline function next to SendDrag, in the shared drag header. It takes the tree explicitly, so it doesn't depend on any driver or fixture. The fixture's name, DragFocusedTo, says more, so I keep that one and drop both members. Keeping DragTo as a thin forwarder would leave the two spellings in place, so I don't.

Every caller has to change. That includes the phase and cycle drag tests in this file and the day-plan drag tests, which now pass D.Tree explicitly. It also includes the undo/redo walkthrough and the week-plan clone test that used F.DragFocusedTo. The null target still means empty space below the rows, and Ctrl still selects cloning. The existing assertions on accepted or cloned drops, row order and focus should keep passing unchanged. That shows the behaviour is the same.